When an atomic write uses a temporary file without a name, the file gets a temporary name just before the final rename. If the program is killed in that short window, the named leftover stays on disk and nothing cleans it up at the next start. Such leftovers should be found and removed on startup. A registry that cannot record them must not make the write fail.

Today commit() calls linkUnderTempName() when the file was opened without a name (named_ is false), then runs lastCheck and renames over the target. The registry is only told about files that are named from the start, because an unnamed file vanishes with the process. The link gives it a name, though, and the link can block on the disk. A kill during that wait leaves a named temporary that only a later write of the same file would remove. I'll tell the registry just before the link. This is guarded by registered_ and a non-null gRegistry, and it sets noted_ so the existing release path presumably sends the matching remove; that still needs a check.

Unlike createNamed, a failing add() must not abort the write. A full settings disk shouldn't keep a database from opening, so I catch Error and only warn. The registry header comment needs the same nuance. A test should pin down that nothing is noted while the file is unnamed or abandoned uncommitted. A commit should yield exactly "+prefix" then "-prefix", and with a refusing registry the commit should still succeed and leave only the target.